When a conversion run starts while the destination database connection has dropped, the run goes ahead and fails partway, without saying why. Before each run, the connection should be checked and reopened once if needed. If it is still broken, nothing should load, and the user should get an error box with the reason. Stopping a run should also show in the main window's title.

Today the controller's Execute resets the displays, hands the session to the executor, and starts the runner. The worker lambda calls Executor->Execute straight away, so a dead connection only shows up as failures from inside the load. Stop just asks the runner to stop. I want to give the controller the logon that owns the destination connection, plus that database's test statement, through a setter. The wizard can supply both when its destination is a database object factory; any other destination leaves the check off. The check talks to the server, so it has to run on the worker and not in the GUI thread. When it fails, the worker returns a Failed outcome before the stop hook or executor is touched. The reason goes into a member: the logon's last error, or a generic message when that is empty.

RunEnded runs on the GUI thread. There it shows the stored error in a message box parented to the output widget's window, before calling the ended callback. Execute must clear the stored error each time so an old failure does not pop up again. Stop also needs to retitle any top-level QMainWindow. Tests should cover three cases. A broken logon gives a failed run with no executor call and exactly one box. A healthy logon behaves as it does now. With no logon set, there is no check at all.